Three test files each build their own small tmpfs for full-disk tests: a hand-rolled mount plus an unmount guard in the trusted-run test, a `SmallDisk` class in another test, and a `FullDisk` class in the CLI hostile-file test. They differ slightly in size and mode options and in cleanup. I want one shared small-disk helper that every full-disk test uses, so the mount, the root-only skip and the detach-on-exit behave the same everywhere.

In the trusted-run test, `AReportCutByAFullDiskFailsAndTheOldOneStays` mounts a 96k tmpfs on a `QTemporaryDir`. It checks `geteuid()` and calls `::mount` inline, and a local `Unmount` struct calls `umount2` with `MNT_DETACH`. The other two tests hold near copies of the same logic: one uses 256k with mode 0755, the other 64k with its own filler loop. I am moving `SmallDisk` into the shared `TestFiles.h`. Its `mount` will take a size string that defaults to "256k" and will always add mode=0755. The class will also be non-copyable, so that a copy cannot unmount the disk twice.

This test needs to build a path inside the mount, so the helper also gets `filePath`. With the helper in place, the test reduces to constructing a `SmallDisk`, calling `mount("96k")`, and skipping when that fails. I can then drop the `sys/mount.h` include here. One difference remains: the tmpfs now also gets mode=0755. It probably doesn't matter, because the test writes the report as root. The tests should keep behaving as before: they skip without root, and as root the old report stays whole while the cut-short run fails.